The rendered-mapping tests check volume, distance falloff and deferred settings, but nothing checks that a moving 3D sound changes pitch. A source approaching the listener should be heard higher by DirectSound's Doppler formula. That shift should scale with the listener's Doppler factor, vanish when the factor is zero, and follow the distance factor, which sets how many metres one unit is. Without a test pinning this down, a regression in the velocity-to-pitch mapping would go unnoticed. It would only show up as games sounding subtly wrong.

The existing RenderedMapping tests drive the DirectSound interfaces and inspect the offline render. The deferred-settings test confirms that listener changes take effect only after CommitDeferredSettings. Doppler is the remaining listener parameter whose effect is audible, and it lands in the pitch rather than the level. So I want a test that measures frequency, using frequencyOf on renderOffline output, rather than levelsOver.

My setup is a 441 Hz looping 3D tone placed 10 units ahead, moving toward the listener at 34.33 units per second. I pick a tenth of 343.3 so the expected ratios are clean. The expected frequency is 441 × c / (c − doppler × v), where c is the speed of sound expressed in units per second. With a distance factor of 0.5 metres per unit, c becomes 686.6 units per second, so the same velocity gives a smaller shift. A Doppler factor of zero must give the unshifted 441 Hz. I set each case's parameters as deferred and commit them together. I then throw away 0.05 s of render so the pitch change has settled before measuring 0.5 s, and allow 2 Hz of tolerance. Every case carries a message naming its factors, so a failure identifies the case.

One edge to keep in mind is that the pitch ratio passes straight to the OpenAL source with no clamp of ours. Whether OpenAL limits the step is worth a note beside setPitch. That limit matters only near DirectSound's highest frequencies and low output rates, well above the ratio of about 1.11 this test reaches.